Putting a benchmark site "in step" takes far too long on large sites. Every device record is reset and then brought in line one MAC at a time over a single Redis connection. Each step waits on its own round trip, so set-up time grows with the device count, and the larger sizes spend much of their budget before any measurement starts. The wanted outcome is the same records as today, for every tag and anchor, produced in a fraction of the wall time. Any failure during set-up must still stop the run with its error.

Today `make_all_differ` walks `_site.all_macs()` on the caller's `_store`. For each MAC it fetches the record with `get_win`, deletes all parameters and alarms, zeroes the sending time and deletes the sending counter. `make_in_step` then reads the project snapshot and builds one `vyr::judge::judge` from it. It runs `tag_in_step` for every tag MAC, computes `tdoa_targets(_store)`, and runs `anchor_in_step` for every anchor MAC. The work is almost all Redis round trips, one after another on one connection, so the time is latency times the number of operations. The Redis server itself is probably far from busy.

Overlapping the round trips on a few connections attacks that latency directly. I'll add a small helper in the anonymous namespace. It splits a MAC list round-robin across a fixed four workers. Each worker opens its own `vyr::context::context` on `vyr::redis::service_database` at the site's Redis host and port, and runs a callback over its share. I keep the count fixed at four rather than scaling it with the site: a few connections already hide most of the latency, and more threads would only add contention. Pipelining on the one existing context is another route, but the record API issues its commands one at a time, so separate connections are the least invasive change.

Sharing is the delicate part. One context can't be used from several threads, so each worker gets its own, and the `_store` parameter of `make_all_differ` goes unused. The judge carries its own state, so I won't share one across threads either. I read the snapshot once on the caller's connection and build a judge per worker from it, with the same `now` and the same "not to the destination" flag. `tdoa_targets` still runs on `_store`, between the tag phase and the anchor phase. That keeps the ordering: every tag is in step before the targets are read, and the anchors use them. The logger is now reached from several threads, and I still need to check that `component_logger` tolerates that. Per-MAC work has to stay independent for any of this to hold; the tags and anchors each touch their own record, which I'll confirm in `tag_in_step` and `anchor_in_step`.

Failures must not vanish inside a thread. Each worker catches everything and stores the exception pointer under a mutex. After all workers are joined, one of the caught exceptions is rethrown, so the caller still sees an error much as before. If several workers fail, only one of their errors is reported. When there are fewer than four MACs, some workers get empty shares; they still open a connection, which is harmless. I also need to make sure `<thread>` is included alongside the new `<exception>`, `<functional>` and `<mutex>` includes, plus the `redis/database.h` header for `service_database`.

A test should check that, after `make_in_step`, every tag and anchor record holds exactly what the sequential version produced: parameters, alarms cleared, sending time and counters. It should run on a site with fewer than four devices and on one whose count isn't a multiple of four, so no MAC is skipped or done twice. It should also confirm that an exception thrown for one MAC reaches the caller after the other workers have finished.